When a journal is opened whose day has entries naming different pictures, the app joins them into one day and tells the person which picture it shows and which it keeps. It also marks the journal as changed, so quitting asks about saving even though the person edited nothing. Joining on load should leave the journal unchanged.

The test for a joined day's other pictures checks three starts and saves. On the first start it checks the alert that names the shown and kept pictures, and then it expects g_dirty to be true, with the note that only a save writes the day as one entry. That marking is the complaint. The joining happens while reading and is not something the person did, so a quit right after opening should ask nothing. The fix is to keep the load from setting the dirty flag when it joins a day. The alert still tells the person what happened, and a later save still writes the day in one entry.

In the test I flip the expectation to EXPECT_FALSE(g_dirty) with the reason "the person changed nothing". I also rewrite the header comment to say the first start leaves the journal unchanged because the joining is no change of the person's. The checks on the second and third saves writing the same file stay as they are. The load code that sets the flag when it joins is probably in the journal reader and needs changing too. I should also look at any other tests that expect a joined or merged load to mark the journal dirty.